The sent-bets window (Tsentdb) and the second import window (Timportex2) each build their own customer chooser "dbc1". Each one fills it with the customer names, shows the combined label until a choice is made, and turns a chosen name into the customer's code. The two copies are nearly identical and can drift apart. Both windows should get the same chooser, with the same behaviour and the same store-error warnings, from one shared place.

Today the Tsentdb constructor makes the box with choiceBox(this, "dbc1", false) and fills it from exchangedesk::customerNames over openBets, warning on StoreError. It then calls showChoiceText with customers::combined(). Later it connects QComboBox::activated to a lambda that looks up customerCode for the chosen text and stores it in customer_, again warning on StoreError. Timportex2 does the same, except that its activated handler also calls restartCountdown. The exchangedesk module already holds what the exchange windows share, so I put one helper there: customerBox(parent, desk, &code). It builds, fills and labels the box and wires the activated lookup so the code lands in the caller's QString.

Handing over a QString* fits both windows, since each already keeps customer_ as a member. Putting the connection inside the helper keeps the lookup in one place. The lambda is bound to parent as context, so it goes away with the window, and the pointer into the window's member never outlives it. Timportex2 keeps its own activated connection, now only to restartCountdown. Both that slot and the helper's slot fire on the same signal. With this window's include gone, the helper's file now includes the choicebox header and QComboBox, and the header forward-declares QComboBox. This window should still build, which needs a check. A test should confirm that choosing a name sets customer_ to its code, that the box first shows the combined text, and that a store error during filling or lookup produces a warning, not a crash.